Tests decide where the host executable lives and where the fixed data-folder root sits by setting process-wide overrides. They then have to remember to reset those overrides in TearDown, or the values leak into later tests. These are test-only hooks kept in production code. The host path and the fixed root should instead come in with the session's surroundings and as arguments, so each test states them directly and shares no global state.

Today the core test fixture calls platform::SetHostExecutablePathForTest and SetFixedFolderRootForTest in SetUp and clears both in TearDown. Its Env() builds an Environment holding only the clock and leaves the other fields empty. HostExecutablePath consults a function-local static override, and DefaultDataFolderFallbacks reads another static, FixedRoot(). The regsvr32 test changes the global host path in the middle of a test. Any test that forgets to restore the path pollutes the rest of the run, and production code carries a setter that exists only for tests. Because Environment already has slots after the clock, I can put the host path, the fixed root and the registry file there. Env() can take an optional host and default it to dir_/host/pos.exe, so the regsvr32 case becomes Env("/windows/system32/regsvr32.exe").

DefaultDataFolderFallbacks will take fixedRoot and hostExecutablePath, both defaulting to empty. It keeps the old trimming of trailing separators on the root. An empty host path still means the running executable, so existing callers behave as before. IsHostRegsvr32 gets a path argument, and the DataFolders tests pass their fallbacks into ResolveDataFilesBase. InterfaceCore still needs a look to confirm it forwards the Environment's host and root into these calls. The tests should show that registrationHost follows the path handed to Env, and that the fallback order uses the given root and host.